The ini reader only knows UTF-16 files that are little-endian and carry a byte-order mark. Files that Windows editors save as "Unicode big endian", or as UTF-16 with no mark, come out garbled. They should be read correctly and written back as UTF-16 in the same byte order. The fuzz harness must treat both orders as UTF-16.

The fuzz harness decides how the target key is asked for with one check: the file is UTF-16 only if `ini.FileEncoding()` equals `IniFile::Encoding::Utf16Le`. In that case the section and key are given as text, and otherwise as the raw bytes. I am adding `Utf16Be` to the encoding enum, and marked big-endian files as well as unmarked ones in either order will now be decoded to UTF-8 lines. With the current check, the harness would treat a big-endian file as 8-bit. It would then ask with the raw bytes and build the stored names with `AsWritten(..., false)`, which does not match how the reader holds the lines, and it would report false mismatches.

The fix is to count both UTF-16 encodings as utf16 at this point. Both are decoded the same way and differ only in byte order, so the rest of the harness logic stays the same.

The fuzzer probably now reaches the unmarked-detection path through ordinary inputs. That means inputs with zero bytes in alternating positions will switch between the 8-bit and UTF-16 handling. The unit tests should pin both orders, marked and unmarked, and check that each is written back with its own mark.